Disk and segment requests for spanned ZIP sets go to one process-wide OK/Cancel answerer. By default that answerer reaches the user interface layer, and tests and command-line tools have to swap it globally. One archive or component cannot have its own prompt, and code with no user interface still ends up with a message box. Each archive, and the unzipper component that opens it, should take its question from its owner. When no question is set, every request should be declined quietly, so the archive fails as aborted.

Right now TVzZipArchive::RequestSegment and OpenSegment call the free function VzAskOkCancel whenever OnRequestNthDisk or OnRequestLastDisk is unset. The header says that function goes to the user interface layer unless someone has installed another answerer with VzSetAskOkCancel. That global is the whole problem. The RemovableMedia fixture has to save and restore it in SetUp and TearDown. The command-line tool installs a declining lambda for the entire process. Two archives cannot answer differently.

I'll delete the global pair and move the TVzAskOkCancel type next to the other callback types. TVzZipArchive gets an OnAskOkCancel member and a private AskOkCancel helper that returns false when the member is empty. The false result makes the existing `if (abort) throw EVzUserAbort()` paths abort without any prompt, so "unset" means "declined" rather than a fallback to some UI. TVzCustomZipBrowser gets its own OnAskOkCancel and hands it to the archive in InitArchive. Its RequestLastDisk and RequestNthDisk defaults ask through that question, and the comment on the browser's event defaults needs rewording. The CLI main should set unzipper.OnAskOkCancel instead of the global. I also need to check for any other callers of VzAskOkCancel.

In the test, the fixture stops touching any global and offers Ask(), which records the caption and text and returns answer_. The declined archive gets Ask() explicitly, and the expected box text and code 9 stay as they are. A new case should pin down the unset path. It uses a fresh archive with no question and checks three things: LoadDirectory throws with ErrorCode 9, OpenSegment(1) throws EVzUserAbort, and boxes_ stays empty. Separately, the unzipper test should confirm that the component's question reaches the archive, for both a Cancel answer and an OK answer given after a disk swap.